The reservation-specific screens (document output, revenue entry, stay tax) live under billing, and the application data module sits in the store layer. So layers depend on each other the wrong way. Put each in the layer that owns it so dependencies run in one direction, and fix every include.

Today BranchementEcrans, which wires up the reservation screens, reaches into billing/screens for SortieDocumentsEcran, TFrmSaisieRecettes and TFrmTaxeReservation. It also pulls DMVelorin from store. Those three screens exist to serve the reservation workflow. DMVelorin ties together the whole application's data modules, which makes it probably more a composition-level piece than a storage primitive. Keeping it in store pulls higher-level dependencies down into the storage layer. I am moving the three screens under reservations/screens and DMVelorin under composition, rather than adding forwarding headers at the old paths. Forwarding headers would keep the misleading layering alive.

Every file that includes these headers has to follow: the screens' own sources, the billing and settings screens, tests, and the demo-data tool, which is also relocating. ChampsSaisie and TfrmContact move into ui. The build file lists need a look too. The real check is that everything still compiles and the existing editor tests for documents and stay tax still pass with only their include paths updated.